Opening a document resolves one alias per row, and each resolution re-normalises paths that are almost always normal already, taking them apart piece by piece. That makes document loading slower than it needs to be. Already-normal paths should pass through unchanged and cheaply, while every other path still normalises exactly as it does today.

NormalisePath always splits the absolute path on slashes, drops empty and "." parts, pops on "..", and joins the rest again. Most inputs are already in that form: paths from FSSpecToPath and paths this layer wrote into alias records. Resolving is also moving toward one resolver per document, which normalises the recorded path for every row, so the split-and-join is wasted work. I'll scan the string once and return it untouched when it is already normal. Normal means exactly "/", or it starts with a slash, does not end with one, and has no empty, "." or ".." segment. Anything else falls through to the existing code, so the result is the same either way.

The edge cases are names that only look like dots: "...", ".x", "..x", ".hidden" and "x." are valid and must be kept. Doubled, trailing, "." and ".." slashes must still be folded. A test through FSSpecFromPath should pin both groups down, including "/sub/" giving "/sub" and "/sub/x/.." giving "/sub".